When the care-level table is damaged or lacks a column such as BIS, the care-level conversion overview still loads. It shows every resident with an empty care level, as if none had one. Loading the overview should fail instead, with an error that names the problem, such as the missing field. That stops a user from converting residents based on silently wrong data.

Today careLevelOn returns the resident's care level as a string. Its documented contract is that the result is empty when the care-level table is missing. A failing query on that table, such as a filter on a missing BIS field or a read from a damaged table, probably takes the same empty path. So loadOverview lists residents with blank levels and reports success. The cause is that a string return cannot tell "no level" apart from "could not ask". Rather than change careLevelOn's meaning for every caller, I'll add a sibling, queryCareLevel, that returns Result<std::string> and passes on the engine's error. careLevelOn can then be built on top of it and keep its empty-on-missing behaviour. loadOverview will use the new query and stop at the first error, returning that Status. A table that is truly absent should probably still give an empty level, not an error, and I need to check that the existing overview tests still pass.

The test builds a suite with the resident and times tables. It takes the GP_PSTUFEN.DB layout from the demo layouts, drops BIS from it, and writes the table itself. It adds one active resident and one care-level row, then calls loadOverview. The test pins down that the Status is not ok and that its message mentions BIS. That way the engine's error reaches the user and is not replaced by a generic one.